The GUI check program drives the console dialog and verifies its buttons, but it never exercises the About box reached from the system menu. A broken About dialog would go unnoticed. The program should open the About entry and confirm that the box appears with its title and an OK button. It should also confirm that OK dismisses the box, so the rest of the run continues against the main window.

Right now main finds the dialog and checks control visibility and enablement: the generator FPGA button shown, the AUX FPGA button hidden, data-flash disabled. Then, when operating, it goes on to UpdateGeneratorFpga. Nothing touches the system menu. The About entry is command 0x10 on WM_SYSCOMMAND, and it should open dialog 100 titled "About TIRAS CONSOLE". I'll post that message rather than send it. A SendMessage would block inside the modal loop the About box runs, so the checker couldn't find or close it.

After posting, I poll FindWindowA for class "#32770" with that exact title, sleeping 50 ms between tries for up to 5000 ms. If the box never appears I record the failure and return early, so later checks don't run against a null handle. I verify that control 1 reads "OK", post IDOK as a BN_CLICKED command, and use the existing WaitFor helper with the same 5000 ms bound to confirm the window is gone. Closing it matters because the optional FPGA update that follows needs the main dialog active. The call goes after the button-state checks and before the operate branch, so it runs on every invocation, not only operating ones.